The test that exports a drive's parameters into a folder that is full or read-only still drives the link by setting its internal transfer fields and watching its message list. Writing the backup file is now the bus tool's job, not the link's, so the test no longer exercises the path users run. It should export the way velkaro-bus does, with status polls going on meanwhile. A refused write must come back as a failed exit with the file message. The link must not keep the transfer or post a message of its own, and the earlier backup must stay byte-for-byte intact.

Today `exportTo` takes the link's lock, sets `selectedSlot`, `parameterFilePath`, `transferBusy` and `transferCursor`, and marks the slot's `pendingOp` as `OpCode::Export`. It then runs the simulation in steps of 1000, up to 20 times, until the transfer is idle, and treats `ActivityState::None` as success. The failure is read from `st.messages`, the link's own message list. So the test assumes the link writes the file and reports the write error. That model is gone. The link now takes requests and hands back outcomes, the exported image comes back in the outcome, and the bus command writes the file itself through `writeParameterFile`. The old field pokes probably no longer match anything the link does.

I want the test to go through the same entry point velkaro-bus uses: `runTransfer` from `bus/transfer_commands.h`, given a `TransferRequest` with device "memory", the drive's address and the target file. It returns a `TransferOutcome` with an exit status and a message, and the test should check those values directly. I could instead submit an `Export` request on the link and write the file in the test. That would copy the command's logic rather than test it, and the file-writing failure is exactly what this test is about.

Time has to pass somehow, so I hand `runTransfer` a callback. It ticks the link and advances the transport, and every `testing::kStatusPassTicks` ticks it calls `queueStatusPolls`, much as the station window's timer would. That keeps status traffic interleaved with the transfer, which is the realistic case. The harness does not take the poll outcomes; consuming them is the console's concern. Because the request is addressed by number, the slot lookup through `slotOfAddress` is no longer needed, and the helper takes the address.

The old helper printed its own "export stuck" diagnostics after its loop ran out. The new helper has no such loop. I expect `runTransfer` to give up on its own budget and report that as a failed outcome; the bus-side export returns "参数传输没有结束。" when its wait runs out. I should confirm `runTransfer` does the same. If it does, a stuck export shows up as a nonzero exit with a readable message, and the first-export check prints `first.message` on failure.

The failed second export needs three checks. First, `exitStatus` is 1 and the message is exactly `backup + kFileMessageTail`; anything else returns 2 and prints both. Second, `snapshot().transferRunning` is false afterwards and `st.messages` is empty; otherwise the test returns 1, because the link must not hold the transfer or speak up about a file it no longer writes. Third, the earlier checks stay as they are: the old backup's text is unchanged, and the folder's entries are checked against the set taken before.

Both traps, the full folder and the read-only folder, run through the same function, so both get the new path. The first export into the still-writable folder must now return exit status 0 before the trap is set, or the test returns 11 as before. Code 10, for failing to connect the drive, stays as it is.